The CSV export settings dialog still hard-codes its Japanese captions in the source file: the format group title, the HDF5 option label, the time-range, marker-range and visible-range radio labels, the "no span" placeholder, and the Cancel button. Other dialogs in the application are moving their user-visible text to a shared, central string source, so this dialog is the odd one out. It cannot be translated or reworded in one place, and its Cancel button can drift from the Cancel text used elsewhere. All of its visible strings should come from the same central text used across the app.

Right now the export settings dialog builds every captioned widget except the OK button with inline literals. The format group is titled with a Japanese literal, and so is the HDF5 radio button. The time-range, marker-range and visible-range radios are Japanese literals too; the marker and visible labels have trailing spaces and then get the text from SpanText appended. SpanText falls back to a literal "(なし)" when there is no span. The OK button already goes through QVxWinGUI::LoadStringW with kOkStringId, but Cancel is a plain "キャンセル" literal. So this one dialog mixes the two ways of getting text.

The other dialogs being converted alongside this one show the pattern. Application-specific text goes through QVxAppString with an app-string identifier, and the shared Cancel label goes through QVxWinGUI::LoadStringW with kGuiStringCancel. The save prompt uses that pair for its Cancel button. I'll follow the same split here. The app-level strings get new identifiers for the no-span placeholder, the format group, the HDF5 label, and the three range radios. Cancel uses the GUI-common identifier so it matches the OK button's source and every other Cancel in the app. I considered adding a dialog-local table or tr() calls, but that would set up a third mechanism next to the one the rest of the code is converging on. So I'm not doing that.

The file needs the app text header included. QVxWinGUI is already included for GuiFont, ControlName and LoadStringW, so nothing else is needed for the Cancel change. Outside this file, the app text header and its table have to define each new identifier with the exact current Japanese wording. Otherwise the visible text changes silently. I still need to check where that table lives and that kGuiStringCancel exists with the same "キャンセル" text.

One edge case: the marker and visible radio labels depend on the trailing double space before the appended span text. That spacing has to survive in the stored strings, or the label and the parenthesised range will run together. SpanText keeps its own "(%1 ~ %2)" formatting as a literal, because it is punctuation and numbers rather than wording. Only its empty case moves to the central text. The "CSV" radio label and the "CSV Export" window title stay literals; they aren't Japanese prose. I'll leave them as they are for now rather than widen the scope.

Object names stay untouched: groupFormat, radioCsv, radioHdf5, radioTime, radioMarkers, radioVisible, and the ControlName-derived ones. Tests and automation that find controls by name therefore keep working. Only the source of the visible captions changes. Behaviour is otherwise the same: the default span, the number edits and the accept/reject wiring don't change.

A test should construct the dialog once with spans present and once with spans absent. It should then check that each captioned widget's text, found by object name, equals the corresponding central string exactly. For the marker and visible radios, it should check the label plus either the formatted span or the no-span string. It should also check that the Cancel button's text equals what LoadStringW returns for the shared cancel identifier. That pins the equivalence with the prompt dialog's Cancel, and with the earlier wording if the table matches.